Checking requirements costs too much. Every "building" and "cash" term builds its display text, even when the term is met or the caller asked for no text. For a building, that means searching the definitions by file name, and if none matches, opening the building's key file. File-name matching also makes a copy of each path. Requirement checks should do this work only when a text will actually be shown.

Right now `checkRequirements` always fills `termText` for the building and cash codes. For a building it calls `buildingName`, which walks `mBuildingDefinitions` comparing `building->fileName() == file`. If nothing matches, it opens a `KeyFileReader` on the buildings folder. `findParkBuilding` does the same comparison. `fileName()` returns a new string, from `substr` or a copy of `mPath`, so every comparison copies. That is wasted when the result is `met`, or when the caller passes no `text` to fill, which is probably the common case for plain checks. I plan to guard both text builds with `text && !met`, with a short comment saying the name is only for shown text. I still need to confirm that the code later in the function reads `termText` only in those same cases, so that an empty `termText` changes nothing visible.

For matching, I would rather not use something like `std::string_view` here. Instead I'll give `DataBuilding` a method that finds the last '/' and uses `mPath.compare(start, npos, name)`. It is exact and does no copy. With no slash it compares the whole path, just as `fileName()` does. Both callers switch to it. A test should check that it agrees with `fileName() == name` for paths with and without a slash, and rejects prefixes and suffixes. A second test should check that an unmet building term still produces the same text as before.